The sources around BasicWord, the cs_sRE_Container rule and the XMLLoadable registry header do not share one formatting style. Pointers and references bind to the type ("T* p", "T& r") while the wanted style binds them to the name ("T *p", "T &r"). One-line constructor bodies sit on the signature line, and some signatures run past the line width. The files should follow one consistent style with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today this file writes every pointer and reference declarator against the type. Examples are the helper char_at, the BasicWord constructors, SetXMLProperties, Characters, Spaces, SetWord, GetBounds, both Validate overloads, the ValidateText template and SetWordSeperatorChars. The range-for loops in CaseSensitiveW and NarrowSettings bind "wchar_t& c" and "char& c" the same way. The element-registering constructor BasicWord(const wchar_t* element) keeps its whole body, the Register(element, this) call, on one line. The ValidateText definition is a single long line taking the iterator and the text. None of this is wrong, but it differs from the style the project is settling on.

I want the declarator attached to the name everywhere: "JOXBaseStreamIterator<T> *iterator", "AttributeList &attributes", "long &start, long &end". An unnamed parameter like the one in Spaces becomes "const wchar_t *, int". A function body always opens on its own line, even when it is one statement, so the registering constructor gets braces on separate lines. An overlong signature wraps, with the continuation aligned under the first parameter. That gives the ValidateText definition a break before the text argument.

The change touches only whitespace and token placement. Every type, name, qualifier, default and statement stays exactly as it is. That matters most for the template ValidateText and the two Validate overloads. Their declarations in the header must still match the definitions, and reformatting both sides together keeps that obvious. I stay away from real cleanups, such as the spelling of SetWordSeperatorChars or anything inside the function bodies. Mixing those into a formatting pass would defeat the point of keeping the diff reviewable.

Doing this by hand in one file would just move the inconsistency elsewhere. The class header for BasicWord and the registry header with SimpleList and XMLLoadable need the same treatment. The cs_sRE_Container source also has its own one-line registering constructor. Both headers keep their inline single-line accessors, such as CloneType and GetSearchString, on one line. So the rule about opening braces applies to out-of-line definitions, and the header side has to be formatted to match. I'll probably express these preferences in the shared formatter configuration and run it across the tree. The remaining sources still need a look so that no file is left in the old style.

There are a few edge cases. "const std::string *&out" in GetSearchString should read as pointer-then-reference without extra spaces. The static_cast<BasicWord *> in the container source takes the space inside the angle brackets. The SimpleList constructor in the registry header, currently one long line, needs its initializer list moved to its own line with the empty body after it. Comments, including the doc comments above each function, must come through unchanged.

A behavioural test can't tell the difference, and that is what I want to show. The existing tests for word matching, boundary and case checks, and registry lookup through CreateFor should pass unmodified. A check that the compiled output is unchanged, or at least that every file builds without new warnings, would confirm it. Running the formatter a second time should produce no edits, which proves the configuration is stable.